When the user-dependent book lists are reopened after a change of user or of what they have read, a list whose current book has dropped out jumps back to its first row. The wanted behaviour is that the list stays near where the user was, at the same row number. Otherwise the reader loses their place in a long list.

Today ReopenBookQueries records, for each open list, a Bookmark of the current book when recNo() is above zero. After reopening, it calls gotoBookmark if that bookmark is not empty. The comment says a list whose book is gone ends up on its first row. That is the fault: with "hide read" on, marking the current genre book as read removes it from qGenreBook, and the cursor resets to row one. I would rather not have each caller do a bookmark lookup followed by a fallback. Instead I want the DataSet to capture its position itself, probably as a Place holding both the bookmark and the row number, and to offer a returnTo that tries the book first and falls back to the row. That means adding place() and returnTo to DataSet. The row fallback probably has to be clamped to the new record count, and it has to cope with an empty list or no current row.

The test puts qGenreBook on row 2, marks that book as read, and reopens. It then expects two records left and the cursor still on row 2, not row 1.